The statistics' "Average of the consumptions" does not match the average printed under the consumption column of the list for the same rows. The statistics average every positive consumption, while the list may hide unmeasured ones (a partial refuelling, or the full one after it) when only valid consumptions are to be shown. Both places should give one figure by one rule.

Today BuildRow decides inline whether a row's consumption is shown. It shows it when the rules do not ask for valid consumptions only, when the check is SuspiciousCheck, or when measured(row, step) holds, and it keeps only the formatted and converted values. The statistics use a different test, step.consumption above 0, so the two averages can come out different. I'll pull that decision into ShownConsumption, which returns the hundredths or nothing. It returns nothing without a positive distance and without a consumption. BuildRow then uses it and also stores the raw hundredths in ConsumptionHundredths, so a print can average the same integers the statistics use instead of the converted display values. That keeps the truncation at hundredths consistent.

The guard on distance in ShownConsumption repeats the noDistance branch. It still has to stand alone, because the statistics call it directly. The statistics need RowRules from ReadRowRules(Normal), and the per-kind averages keep their old test. Tests should pin the mean being cut rather than rounded, the unit conversion happening afterwards, and partial rows being left out when validOnly is set.